The onboarding sources, including the connect step, do not match what our formatter produces. Running clang-format over them rewraps long calls, constructor arguments and braced lists, so any unrelated edit comes with a pile of whitespace noise and a format check cannot pass on these files. Please bring the connect step and its sibling onboarding files and tests in line with the formatter's output, so that formatting them again changes nothing. Nothing on screen should change: the same labels, texts, object names, rows and layout as today.

Right now `ConnectStep`'s constructor wraps its calls in a way the formatter would redo. The `makeLabel` call for the "Unlock the full picture" title puts the `uiFont(...)` argument on the first line. The `WrappingLabel` for the explanatory text keeps `new` on the same line as the assignment. The initializer list in the range-for over the two `InfoRow` cards, Apple Ads and RevenueCat, begins right after the colon. Each of these becomes a different wrap once the formatter runs. The cause is only that the code was laid out by hand. So I want the formatter's own output, not a second hand layout that would drift again.

The work is purely a reflow. In the title I move the font argument onto the continuation line. For the text I break before `=` and indent the `WrappingLabel` arguments under it. For the loop I put the braced list of `InfoRow`s on its own line after `for (auto* row :`. Every argument stays exactly as it is: the symbol names, size 17, `Theme::Role::Accent`, the strings, the `true` card flag and `this`. So do the object names `connectTitle` and `connectText` and the later `setFixedWidth` and spacing logic. The same formatter pass also touches `WelcomeStep`, `DiscoveringStep`, `AddAppStep`, the `InfoRow` constructor signature, the ternary indentation in the field painter, and the tests. In the onboarding test the main header moves to the top of the includes. One spot needs a judgement call: the hand-aligned `ranks` table in the scripted store reads better as a grid, so I fence it with `clang-format off/on` instead of letting it collapse. I also drop the padding before the trailing comments on the `Gate` members, since the formatter won't keep that alignment.

There is no new behaviour to test. What matters is that running the formatter over these files afterwards is a no-op, and that the existing onboarding tests still pass unchanged. Those tests look up widgets by object name and step through the flow, so they would catch it if I had accidentally altered an argument while rewrapping.